The list of games found on the network in the network game dialog can be laid out too small. It then fails to show a game's four columns and more than a row or two. The list should always be big enough for all four columns and a few rows, so players can read and pick a game.

Right now FoundGamesList is a tree view with four header labels, ending in "Board" and "Address". Its sections resize to their contents, and it is added to joinForm as a row. Nothing gives it a minimum size, so the form layout can shrink it until columns are cut off and barely any rows show. I want a minimum size based on the list's own fontMetrics: averageCharWidth times 75 for width, height times 8 for height. That keeps it roughly right at any font size or DPI, which fixed pixel counts would not. I choose a minimum size and not a size hint, so the layout can still grow the list but never squeeze it.

A bigger list also changes where the rows sit. The double-click join test should act like a real mouse: a click, a press that is the double click, then a release, all at the centre of the row. The dialog must still accept the join.